The terminal test helper has a data race. A background reader thread appends the terminal's output to a string while the test thread reads that same string to build a failure message. Under a thread sanitizer, or by plain bad luck, this can crash or produce garbage. The failure message should be read without racing the reader.

Today `Terminal` starts a `reader` thread that polls `master` and appends whatever it reads into `said`. The test body streams `t.said` into the failure message of the `EXPECT`/`ASSERT` in AStopAtATerminalIsOneActWhoeverRelaysIt. The reader is still running at that point, because `closing` has not been set. So the append and the read of the `std::string` overlap with no synchronization. That is undefined behaviour.

I could join the reader before formatting, but the message is built inside the assertion, before any `close()`. Joining there would also change when the reader stops. The simplest fix is to guard `said` with a `std::mutex`. The append in the reader loop takes the lock, and a `shown()` accessor takes the same lock and returns a copy, so the caller never holds a reference into the changing string. The test then streams `t.shown()` instead of `t.said`. I need `<mutex>` included. Any other direct readers of `said` probably need the same switch, so I should check the rest of the file. A TSan run of this test should come out clean.